The GUI test files each carry their own private helpers for writing a scratch file and reading one back. These are small QFile wrappers that fail in slightly different ways. Some tests also assert the exact header text of exported HTML and grid columns, or the initial text of form fields. Those details belong to the export and model code's own tests, so the window tests are brittle and repetitive. I want the window tests to use one shared way to write and read files. They should drop assertions that duplicate coverage owned elsewhere, and they should still check row counts and report content.

In this test class, `file()` opens a QFile in the temporary directory, writes the bytes, calls qFatal if the write falls short, and returns the file name. The history test opens the exported file by hand and collects every `<th>` with a QRegularExpression. It then compares the result against a list of header strings, with "شناسه" repeated. The documents test also checks that the "pk" and "ghir_id" columns are hidden in DBGrid1 and that "cmt" carries the header "شرح مدرک". The sibling tests have the same pattern: their own `read`/`readBytes` helpers, QFile blocks for scan images, and header-list comparisons for the lab export.

I plan to make `file()` a one-liner that calls a shared `writeFile(path, bytes)` and to read the history export with `readFile`. Both helpers probably come from the common test support header that the other files now include, and I still need to confirm this file picks it up. I prefer this over keeping per-file helpers because their failure behaviour differs. One returns "<missing>", another returns an empty array, and another calls qFatal. One shared helper keeps that consistent. I'm also dropping the `<th>` comparison and the column-hidden and header checks. They pin presentation details that the export and dataset tests should own, and they break whenever a heading's spelling changes. With the regex gone, the QRegularExpression include can go too.

The remaining asserts still cover the behaviour: the grid's two rows, the save proposal on a click, the single opened file, 18 `<td>` cells and the report title. I need to make sure `writeFile` still fails loudly on a short write, so a broken fixture is not mistaken for an empty attachment. I also need `readFile` to give a result that `QString::fromUtf8` can handle when the file is missing, so the cell-count compare fails cleanly instead of crashing.